When the equipment sends a result that the box has no place for, either because no slot holds its key or because every hub buffer is busy, the box still acknowledges it to the end and then throws it away. A result that has been acknowledged is also lost if the box stops before writing it out. The equipment believes it delivered the result, so it is gone for good. Every result the box acknowledges should be kept under the key it came with, never in another vehicle's buffer, and should survive a stop. If the equipment offers the same result again after a stop, the box should acknowledge it without storing it twice.

Today `savdata` calls `hub_place` on the first frame of a hub result. When that returns -1, `buf` stays null. `store_segments` then receives a null buffer, and the "0905" branch only sets `complete` and clears `RECEP`, skipping the rest because `buf` is null. Even so, `singlecode(EQUIP, "0900", …)` still goes out, so the equipment is told the result arrived. Nothing of it remains, and the log says "non conserve". A result that does get a slot sits only in `data[]` in memory. If the box stops between the final "0900" and the outbox writing it, the result is gone as well.

One fix the code suggests is to withhold the acknowledgement when there is no place. That leaves the equipment waiting, which the header comment already rules out. Another is to borrow a free buffer from another slot, but then the result could end up under another vehicle. Instead I give unplaced results a static `spare` buffer of `SIZEDATA`. It is chosen only while `RECEP` is set, which is probably the flag for a reception in progress; otherwise `buf` stays null as before. The serial bump and `termine[slot]` only make sense for a real slot, so I move them under `slot >= 0`.

To make the acknowledgement safe, I keep the completed result on the box's own disk inside the "0905" branch. That runs before the "0900" for that frame, so once the equipment has been told, the result survives a stop. A new `keep_result` does this through a journal module (journal.h), which also has to exist. If `journal_repeat` recognises the buffer as already received, I clear the buffer. For a slot I also treat the repeat like a hand-over: I set `journal_waiting` if the slot already had a journal entry, clear `NEWCLE[slot]` and call `empty_slot`, so the vehicle comes back from its order. Otherwise I record the number returned by `journal_write`. For the spare buffer, a non-zero number sets `journal_waiting` so the next loop pass writes it. For a slot, an older unwritten entry that differs from the new one also sets `journal_waiting`. `journal_of[slot]` then takes the new number, where 0 means the disk refused the write and only the slot holds the result.

This only works if "no slot" really means the order is gone from the share, not that the box has not read its orders yet. So the scan elsewhere must take no result until a whole reading has succeeded (`orders_known`). `PCaction` must raise `journal_waiting` after each reading and call `results_replay`, so that results no slot holds get written out. The test helper's `reset_state` must also clear `journal_of`, `journal_waiting`, `outbox_journal` and `outbox_seq`, and set `orders_known`. I also update the messages in `hub_place` so they say the result is written under its key or from the journal, not dropped.

Edge cases I have to watch. A repeated result on the spare buffer only needs clearing. A full-buffers case where the key does have a slot now goes to the spare buffer, so it is written from the journal and not attached to the slot. And `journal_write` can fail for a slot result; the slot must then keep it in memory rather than mark it as journaled.

Tests should pin down the following. A result whose key no slot holds is written under that key after it is acknowledged. A result arriving while all ten hub buffers are in use ends up written and never appears in another slot's buffer. The journal entry exists before the last "0900" is sent. A result offered again after a restart is acknowledged but written only once. No result is taken before the orders have been read whole.